When the container property page is applied before anything has been chosen in its Appearance or Border Style lists, the empty selection is handed to the container, which refuses it, and the apply goes wrong. Apply should skip unselected lists, keep the container's existing appearance and border style, and still write the check boxes.

The container page has four editors, cmbAppearance, cmbBorderStyle and two check boxes for Enabled and AdjustFont. PropertyPage_ApplyChanges writes them in that order to the first selected container only. A page that is applied right after setSelectedControls, before any load fills the lists, has ListIndex -1 on both combos. The apply path probably passes that -1 straight through as the new Appearance or BorderStyle. The container refuses a value like that, and because the combos are written first, the failure probably cuts the apply short before the check boxes are reached.

The fix I want is to treat a ListIndex of -1 as "no choice" and pass over that property, rather than clamping to some default. A default would quietly overwrite a value the user never touched. Each combo needs its own check, so a selection in one list still applies when the other is empty. The test builds the page on strFirst without loading and confirms that both indexes are -1. After applying, it checks that Appearance is still 1 and BorderStyle is still 0. It also checks that Enabled and AdjustFont read false, which shows the check boxes were still written.